A parameter bound to an input that the document's "Inputs" part does not hold loses that binding without a word. The binding is dropped on load, and it is also dropped once its input is freed. After that the record never follows the input again, even when the host later sends it, and saving writes the input as empty. Bindings belong to the document, so they should survive load and save. A record should act as unbound until its input arrives and then follow it. Misspelt names, in bindings or in parameter sets, should be reported instead of failing silently.

Today `Parameter::Load` calls `Bind` with the input name from the document. If that input is not there, nothing is recorded and nothing is logged. `BoundInput` looks the input up again whenever the owning `Inputs` or its generation has changed. If the lookup then fails it calls `Unbind`, which clears `inputName`. So there are two ways a binding disappears: it was never found on load, or its entry was removed later. Either way the save writes an empty input, and a host that starts sending the input afterwards gets nothing. The record has already forgotten the name.

I want the name to be the lasting thing and the cached pointer to be only a cache. On load, when `Bind` fails, I still store `inputName` and log one error naming the parameter and the input. The message should say it is unbound until the host sends it. In `BoundInput` I stop calling `Unbind` on a failed lookup. I also look up again whenever `input` is null, not only when the owner or generation changed. The comment on the generation check describes it as tracking removals, so probably an input that arrives later does not bump the generation. Without the null check, a record whose input is missing would never notice that it came. The cost is one lookup per frame for each record whose input is absent. That seems acceptable, but I should check that `Inputs::Bind` has no side effects that would be wrong to repeat, such as counting uses.

While the input is missing, the record has to act as if it had no binding. Its loaded value stays, or its animation track plays, just as the "a" record falls back to its keys once "loaded" is freed. That depends on how the caller treats a null `BoundInput`, and I expect it to be unchanged.

The second silent failure is in parameter sets that are declared in code, such as a layer's or a camera's. `Parameters::Load` creates a record for any name it meets, so a misspelt name turns into a record that nobody reads. I will mark a set as declaring when `Add` is called. In such a set, a loaded name that is not already a record gets one error listing the declared names, and it is kept for the save. When such an entry gives no "size", I size it from its "values" array, clamped to 1 to 4. Otherwise it would save with whatever default `NewRecord` gives it. An existing record is simply loaded and the callback returns early, which keeps that path as it is. Sets that declare nothing keep creating records freely, and they log nothing.

Going the other way, `Parameters::Output` already returns a dummy for a name that is not a record and tracks it in `missing`. I will log once per name at the point where it first enters `missing`. That way a host asking every frame does not flood the log. The message should point at the editor's schema window as the place to create the parameter.

The test should load a record bound to an absent input with a non-zero value. It should check that `inputName` keeps the name and that exactly one error is logged with the expected text. The value should stay put across a preprocess. Then, after the host sends that input, the value should follow it. Records whose inputs were freed should fall back as before. The save should write back every binding as it was read, and the error count should still be one at the end, so the per-frame re-binding logs nothing. The old assertions that bindings become unbound no longer hold and should go.